The tester's run-time settings (test mode, quiet level, failure limit, the -out switch, the program name and the four free parameters parm1 to parm4) live as separate global variables with short, generic names like `test`, `quiet` and `limit`. They are hard to find, easy to shadow or collide with, and tests have to know and reset each one by name. I'd like all of these settings gathered in one clearly named place that every file and test refers to, without changing what any command prints, runs or returns.

Today the command-running file reads loose globals directly. `execute` checks `test` and, when it is set, starts nothing and returns the command line joined with its parms as the only line. `run_cmd_ret` passes its capture buffer to `execute` only in test mode. `run_cmd` gates its chatter on `quiet`: the "-- run_cmd cmd=..." banner when below 3, "No data returned", message lines and the trailing "-- " when below 2, and data lines (cut at 200 characters) when below 1. `test_exec_timed_v` takes the time limit from `parm1`, the option letters from `parm2`, and the command and its parms from `parm3` and `parm4`, printing "(null)" for missing ones and handing "" to `u_exec_timed`.

The problem is not what any of this does but where the state lives. A bare `test` or `limit` at file scope can be shadowed by a local, conflicts with other names, and gives a reader no hint that it is program-wide configuration set from the command line. The driver that re-runs itself per database saves `test`, clears it, runs, and restores it; the unit test fixture zeroes `test` in SetUp; the timed-exec test assigns and clears all four parms. Each of these has to know every loose name.

I'll gather the settings as members of one global object, `ivpt_globals`, and qualify every use. I considered threading a settings argument through `run_cmd`, `run_cmd_ret` and `execute`, but those functions are called from many test routines (zovos, zem, qel, gim checks, `test_db`, `channel_test`, `test_do_all`), and changing all those signatures for a rename-sized goal is far too invasive. A namespace around the old names would keep the generic short identifiers alive, and macros aliasing old names to members would hide exactly what I want visible. One named struct keeps each access a single expression and makes the program-wide nature obvious at every use.

Behaviour must stay identical, so I'm keeping the comparisons exact: the quiet thresholds stay at 3, 2 and 1 with strict less-than, `rc > ivpt_globals.limit` keeps its strict greater-than in the test routines, and the null handling of the parms in `test_exec_timed_v` stays as it is. In `test_do_all` the save/clear/restore of test mode around the self re-run must operate on the member, or the child run would not start at all and the parent would lose its setting. The re-run flag assembly (-test, -out, -limit when above 1, -quiet when non-zero) should read the members the same way.

Beyond this file, every reader and writer has to move together: the database and channel tests, the per-product tests, the self re-run driver, `own_program`'s fallback to `margv0`, and the unit tests. The declaration and definition of the struct, and the argument parsing that fills it, probably live in a shared header and the main source; those still need a look to be sure nothing keeps a stale plain global that would silently diverge from the member. A leftover definition of `test` elsewhere would compile and quietly never be read.

For tests, the existing ones pin it down once they use the new names: the fixture clears `ivpt_globals.test`; `TestModeReturnsTheCommandLine` sets it and expects exactly "qelrel -dbhome /h ", proving `execute` and `run_cmd_ret` read the member; and the timed-exec cases set the four parms, check the legend and that "(005)->hello<-" appears only when the options allow a run, then reset all four to null so later cases start clean.